Every time the log value cache evicts one log and reads the next from its data file, a fresh buffer is allocated and zero-filled, only to be overwritten by the file contents. Scrolling through many logs keeps churning memory. Reads after an eviction should reuse the memory of values nobody holds any more. Values a caller still holds must never be touched.

Today ZRLogDataFile::read always makes a new ZRDataLogReal and resizes its values to count. That allocates new pages and zero-fills them before readAll overwrites them. Meanwhile storedValues trims the cache just before inserting the new data, so a buffer of roughly the right size is being freed at that moment. The database can hand such a buffer in through an optional QVector<double>*. The reader takes it only if it is detached and its capacity is at least count. Then it swaps it into values before resizing, so the resize no longer grows into fresh memory. It leaves reusable empty when taken, and callers that pass nothing behave as before.

The database side only donates real values it is the sole owner of. That means use_count of 1 and a detached QVector, so values a caller still holds are never overwritten. It also clears the spare buffer after each read so it isn't kept around. Clearing on cache release and in clear() follows from the same rule. getLogData must assign an empty vector rather than call clear(), which would copy shared values first. A test should hold one log's values while later reads evict it. It then checks that those held values stay unchanged at the same address.